Hand-off supports NetVampire and ReGet but not aria2. Users want to send rows to an aria2 download server, so the aria2 RPC address and its secret must be saved with the other settings and come back on the next start. Stores written by older versions lack these two values. They must still load every other setting as before, and the aria2 fields should keep their defaults.

Today `LoadSettings` runs `readRecord` inside a try block. A `RegistryError` makes it fall back silently. Because the values are read one after another, reading stops at the first value that is missing. If I append the two aria2 values to `readRecord`, a store that lacks something earlier in the sequence never reaches them. A missing aria2 value would also throw, which is awkward for values this new. So I read them in a separate helper that runs before `readRecord`. It opens `kSettingsKey` without creating it and checks `valueExists` for each of "Aria2URL" and "Aria2Secret" on its own. A value that is absent leaves the record's default untouched, and one present value is not lost because the other is missing.

When saving, I call `openOrCreateKey` for `kSettingsKey` again before writing the two strings. That way they probably land in the settings key whichever key the earlier writes left open, and then the usual `closeKey` and commit follow. `SettingsRecord` needs `aria2Url` and `aria2Secret` fields. The adding pass gets a JSON-RPC connector and a route for the aria2 target. The settings dialog still needs a look so these fields can be edited.

Tests should pin down four cases. A store without either value keeps both defaults and still loads everything else. A store with only one value restores just that one. A save and load round-trip preserves both. And a store missing an earlier regular value still yields the aria2 values.